When the skinned window is resized, the new area briefly shows the old picture. For a moment the old image sits at the top left, cut off at the new size, and the right and bottom border are missing. The window should show its correctly framed image at the new size straight away. Popups that open beside a button near a screen edge are cut off; they should move just enough to fit on the screen. Shaped windows also need their skin frame drawn opaque wherever the shape keeps a pixel. That frame cannot blend with what lies behind it, so it has to come out solid.

CPNGDialog composes its whole window image in ComposeOn, taking the size from width() and height(). It caches the skin frame in m_skinLayer, keyed on the size, the piece cache keys and m_bDrawCenter. A paint can only compose for the size the widget already has, and on X the server keeps a resized window's old contents at the top left until the next paint arrives. Any repaint after the resize is therefore already too late. For one frame the user sees the old image clipped to the new size, without its right and bottom border.

To get ahead of that, I'll let the composition run for a size the window does not have yet. ComposeOn should read its size from a new ComposeSize() accessor. It returns a stored override while one is set, and size() otherwise. PaintAhead(next) sets the override, composes into a fresh ARGB32 premultiplied image of that size, and keeps the result for a moment. It then calls repaint() so the image goes to the window synchronously, before the caller resizes. paintEvent checks for that pending image first and draws it with CompositionMode_Source, so alpha is copied rather than blended over stale pixels. The override is cleared right after the composition, and the image right after the repaint. I prefer this to some deferred update after the resize, because only a synchronous paint before the geometry change closes the gap.

Several edge cases need guarding. PaintAhead does nothing when the window is hidden, when a composition is already running (m_bComposing), when the size is empty, or when it equals the current size. If the image cannot be allocated, it returns quietly and we fall back to the brief glitch. Subclasses that override DrawContent or OpaqueContentRect may still use width() and height(). Each override needs a look so that it draws for ComposeSize(), or the painted-ahead content will be laid out for the old size. The header comment on DrawContent should say so. Callers that resize the window must call PaintAhead just before resizing; I still have to find those call sites.

The cached skin layer also has to know whether the window is shaped. A shaped window is not translucent, so any half-transparent skin pixel inside the shape shows up wrong. When m_shaped is set, the layer gets MakeKeptPixelsOpaque applied after DrawSkin. I must end the QPainter before touching the image. Because the result now depends on m_shaped, the cache gains a shaped flag in its key, or toggling the shape would reuse a stale layer.

For popups, KeepOnScreen looks for the screen under the window's centre. It falls back to the parent's screen and then the primary screen, and returns if there is none. It asks skin::KeepInside for the smallest move into availableGeometry and moves only if the position changes. I call it from showEvent, and only for windows with m_hidesOnClose and only on non-spontaneous shows. By then the popup has its final size, and a restore by the window manager should not jump the window.

A test should resize the main window and grab the screen right away, fast enough to catch the first frame; reading pixels straight from the X server makes that possible. It should check that the right and bottom border are already in place at the new size. Another test should open a popup from a button near a screen edge, check that it lies wholly inside the screen, and count the visible windows to confirm the popup is open.